The readings file that monitoring writes cannot be read without guessing. It does not say which program, instrument, serial number, firmware or port produced it, or when it started. The single set-point column changes unit with the TEC mode. A lost connection leaves no trace, only a jump in time. A reading whose unit changes mid-file lands under the old unit. Write errors are reported through whatever errno holds, and a file deleted while rows are being written goes unnoticed. Laser modes should also be named as the laser panel labels them. The file must describe itself, state every unit, and mark every gap.

Today the monitor command opens a CCsvFile and reports an open failure with std::strerror(errno). It builds its rows from the channel readings. A TEC contributes one "set" reading with an empty unit, and its precision and freshness follow whichever mode is active. A column headed "set" therefore holds °C in one row and kΩ or A in another. When the connection drops, the command says so on the terminal, but the file only shows the next row arriving later. Someone reading the file afterwards cannot tell a quiet instrument from a gap, and cannot tell which unit a number was in.

I want a reading log on top of the CSV file, CReadingLog, that owns the file's format. Before the column line it writes a commented header block: program, model, serial number, firmware, port, the channel list, the start time as ISO 8601 UTC with milliseconds, and a units line naming each column's unit ("none" where there is none). It also writes two lines explaining what "---", an empty field and a "gap: <cause>" note mean. Each column header for a reading with a unit then carries that unit in brackets. The monitor passes the source through SetSource once the instrument is connected. On the reading side, each TEC set point gets its own column (T set, R set, ITE set) with its own unit, and the laser's set points follow the same pattern. The column that belongs to another mode is marked blank and written as an empty field, not as a number.

The log fixes the column set and units from the first row. A later row whose unit differs, such as R coming back in Ω under a kΩ column, is written as "---", not as a silently mislabelled number. A row with a different set of channels cannot be placed at all, so WriteRow fails with "the instrument's channels changed" and the row count stays where it was. Header values go through escaping, so a newline in a serial number becomes \x0A and cannot break the comment line.

A gap is one row with empty readings and the note "gap: <cause>". A second gap with no real row in between adds no row, because the first one already says nothing was read from its time until the next row. The monitor writes one when communications are lost or the connection goes, and closes the log before failing out when reconnecting was not asked for. A failed write or close is reported with the file's own message.

For errors, I would rather each file keep its own error text than rely on errno surviving until the caller reads it. That is CCsvFile::Error, which the log passes through. I also want to catch the file being unlinked while open. Writes to an unlinked file still succeed, so rows would go nowhere. The next line and the close should fail with "the file was removed while it was written".

The tests pin down the following. ENOSPC on /dev/full reads "No space left on device". A missing folder gives "No such file or directory". The unlink case fails on both the following write and the close. The full expected file text covers the header, units, the two legend lines, the escaped serial number, the start time, one row per run of gaps, the "---" for a unit change, and blank set-point fields. Rows() counts real rows only (3 there). A channel mismatch and a full disk each leave the count unchanged. The mode-name test adds the laser's shown labels: Io, Po, Ext Trig, and "?" for an unknown mode.